The sweep tests carry a separate test for three failures that no system call exposes: the clock failing, the clean-up of an unfinished list failing after a failed link, and the report of a folder not made failing too. That test hand-rolls its own run-and-check loop. These cases should be checked the same way as every other whole-run case, including the exact error text and what stays behind.

Right now the sweep file holds a test named TheClockTheCleanUpOrAReportFailed. It loops over a tuple table. For each entry it sets up a ListFolder and a TestPlatform, fails one operation with EIO and a second with EACCES, and runs in process. It then checks the status and searches for a substring of the output. It counts strays, expecting one when the status is 1 and none otherwise, and calls check_promise. This repeats what the whole-run table in the other test file already does, and it checks less. There is no exact output pattern and no named leftover file. The only reason it lived apart is that the whole-run table could inject a single fault. The three cases need two faults, except the clock one.

So the other file gets a list of faults in run, a second `then` fault in WholeRun, and three new WholeRun entries. The clock case expects 101. The stderr-report case fails make_directory and then write_stderr and expects 101. The link case expects status 1 and leaves reduced.txt.new-1 behind. Here I only drop the duplicate test and the now-unused include of tuple. faults_of and the strace sweep stay. I should check that nothing else here uses tuple. I should also check that the new entries cover the strays expectation the loop had: one leftover file for the link case and none for the other two.